A tips file keeps its entries as several lines under one section, often with the same key repeated. The INI reader can list a section's key names, and it can return only the first value for a key. Callers need every key=value line of a section, in file order, with repeats included.

Right now IniFile offers ReadSection, which returns only the key names, and ReadString, which answers with the first value of a matching key. A tips section such as [text] uses t=…, T=…, u=… lines. With these calls the later values of a repeated key can't be reached. The parser probably already keeps every entry of a section in order, comments included, so I'll add a read-only accessor that walks the section's entries and returns key/value pairs. I'll skip entries whose key is empty so that comment and blank lines drop out. Calling ReadString on each name from ReadSection would give back the first value again and again, so that route doesn't work.

The test should cover several things: the section name is matched without regard to case ("TEXT" finds [text]), and each key keeps its own spelling. A value that holds further '=' characters stays whole. Comment lines are left out, and lines from neighbouring sections don't leak in. A section that doesn't exist gives an empty result. The header needs <utility> for std::pair.